The reconstruct command holds every decoded capture in memory and can abort when memory runs out. That can happen on large capture sets, or when another program takes the memory partway through. Decode already ends such a run cleanly with a "not enough memory" message and leaves OUTDIR untouched. Reconstruct should do the same. It should also cope with captures too large to hold at once, keeping room for the depth map, points, PLY and depth.npy it writes afterwards.

Right now reconstruct's run calls decodeCaptures with kName, the sets, the capture paths and a DecodeRun, and nothing guards the allocation. A std::bad_alloc during decoding or cloud building would escape and abort the process, and OUTDIR could be left half-written. Decode deals with this through its own try/catch that prints "not enough memory" and returns ExitUsage. I am pulling that into a shared unlessMemoryRunsOut helper so both commands go through one path. I rename the body to reconstructRun, taking the parser, and wrap it in a thin run. That is simpler than copying the try/catch a second time.

For the size problem I switch to decodeCaptureStack, which takes a scratch path staged under outputs ("captures.scratch") and a per-pixel budget for what remains after the captures are released. My estimate is the depth map and points at 4 + 13 bytes a pixel at most, 13 for their PLY and 4 for depth.npy, so kCloudBytesPerPixel is 34. The helper should use this to decide whether to spill the captures. I still need to check what the true flag means in decodeCaptureStack's signature. kName now comes from reconstructCommand.tag() to match decode. A test should force an allocation failure and check for the error message, the ExitUsage code and an unchanged OUTDIR. The scratch file should be staged, not left in place.